Forwarding rules get mixed up between accounts, and some rule edits are lost. Logging in copies the current rules into the old single rules list. After switching keys, that copy, and the previous account's user id, can end up filing one account's rules under another account. Also, when an account has no saved set of its own yet and the app shows the old list's rules, deleting one of them does nothing. Adding or editing one does not start from the list on screen either. Each account should keep only its own rules, and every edit should act on the rules the user sees.

Today `UpdateLogin` takes a `legacyRules` argument and writes it into `config.Rules` on every login. If that list differs from what was stored, it clears `legacyUnowned`. So the old single list is rewritten at each login with whatever the caller passed, and `migrateRuleSetsLocked` later gives any non-empty `config.Rules` to the key from `computeKeyLocked`. Nothing in `UpdateLogin` touches `userID`, so right after a seed change the old account's id is still there. That key can be the previous account's, and a copy of one account's set ends up under another.

I'll stop `UpdateLogin` from writing `config.Rules` at all and drop the parameter. Its callers have to change with it; they still need a look. When `keySeed` differs from `config.KeySeed`, I reset `userID` to 0. That way, until the new account's query answers, no rule lookup is keyed by the old account. I'd rather not compare user ids or delay the save, because the seed is the only thing known at that moment to mark a different account.

Configs written by older versions still hold such a copy in `config.Rules`. In `migrateRuleSetsLocked`, before assigning the legacy list to a key, I check whether it equals any stored set in `config.RuleSets`. If it does, it is a login copy whose rules already live in that set, so I reset `config.Rules` and return. Only a list that matches no set gets migrated. Two accounts might happen to hold identical rules. Dropping the copy is still harmless then, because the rules stay in the matching set.

The second problem is in the edit paths. `AddRule` and `UpdateRule` start from `RuleSets[key]`, or from an empty list, and call `foldLegacyLocked`. `RemoveRule` returns early when there is no set for the key, so deleting a rule that came from the legacy list has no effect. I'll give them one starting point that picks the account's set if it exists, or else the non-empty legacy list, and reports which one it used. When the set came from the legacy list, folding it into itself again would be wrong. So for that case I only clear `legacyUnowned` and log the migration; otherwise the existing fold runs as before. In `RemoveRule` with legacy rules, I adopt them, call `dropLegacyLocked`, erase the rule, and then store the result under the key. That creates `RuleSets` if needed, and an emptied set stays as [].

Edge cases: an empty key still returns early, with an error for add and update and OK for remove. A rule id not found in the shown list leaves the config untouched. An `AddRule` of an id already present in the legacy list still saves, because the fold counts as a change. I should also check that `currentRuleSet` picks the same list in the same order, so that what `GetRules` returns is what edits act on.

Tests should cover these cases:
- Logging in with a different seed zeroes the user id, and the same seed does not.
- A config whose legacy list equals a stored set loses the legacy list on migration and does not create a new set.
- With only legacy rules present, `RemoveRule` deletes the rule for good and leaves the rest under the account's key.
- `AddRule` and `UpdateRule` keep the legacy rules alongside the change.
- A second login no longer rewrites `config.Rules`.